When a .pls playlist is imported, only the FileN paths come through, and the TitleN labels that come with them are dropped. A playlist of streams then shows raw URLs or file names instead of the station or track names the playlist provides. The PLS reader should give back each entry's title next to its file, left empty when none is given. Callers that only want the paths should keep working unchanged.

ParsePlsValues gathers every key=value pair into a map from the lower-cased key to its first value, unquoting values wrapped in quotes. It then walks file1 up to kMaxPlsEntries. It stops at the first missing or empty FileN, skips any FileN that contains a NUL, and decodes the rest with DecodePlaylistText. The map already holds titleN keys, so the titles are parsed and then thrown away. I want a parser that returns the file and the title together. Each title should be looked up by the same index as its file, decoded the same way, and left empty when it is absent or contains a NUL. A bad title must not drop its file.

I will keep ParsePlsValues as a thin wrapper that moves the file strings out of the new results. Then its stop and skip rules are defined in one place, and existing callers keep their current behaviour. Returning titles as a second, parallel vector is the other option, but it would let the two lists fall out of step when an entry is skipped. The header needs the struct and a declaration for the new parser.

Tests should cover these cases:
- a title on the right entry, including a mixed-case key such as Title2;
- an empty title where TitleN is missing;
- a NUL in a title that keeps the file but clears the title;
- a quoted title that comes back unquoted;
- a gap in the numbering that still ends the list;
- ParsePlsValues output that is the same as before.